The checks on typed option values (tube radius, diameter, angle or fit, inside, axis, tolerance, facet limit) live only inside the command-line front end. The page's fields take the same values, so they either go unchecked or would need a second copy of these rules, and that copy would drift in what it accepts and what it says. Both should accept and refuse exactly the same text and report faults in the same words the command line uses today, such as "invalid radius \"abc\": expected a number". The rules also need to be testable without going through command-line parsing.

Right now the command-line file turns option text into values through a set of file-local helpers. number_fault reads a number with read_number and wants the whole argument to be that number, with no leading whitespace and nothing left over. checked_fault puts a range check on top of that. size_fault, angle_fault and tolerance_fault apply the radius/diameter, angle and tolerance rules. whole_number_digits and max_facets_fault handle the facet limit. tube_fault requires exactly one of the size options and then checks --inside and the axis. Because all of this is private to the command-line code, the page's fields have nothing they can call.

I'll move these rules into a shared app module with a header, option_values.h, and expose three entry points. tube_options_fault takes a small struct of the tube texts: radius, diameter, angle, fit, inside, axis, center, on_surface. tolerance_option_fault and max_facets_option_fault cover the other two values. I don't want to hand a caller the whole CommandOptions, because a page has no CLI11 options object. The plain struct is something either front end can fill in.

One thing has to move with the rules. The command line currently adds the "invalid tolerance \"…\": " and "invalid facet limit \"…\": " prefixes at the call site, while the tube messages already carry their own prefix inside tube_fault. If only the bare fault moved, the page would have to rebuild those prefixes itself, and that kind of duplication is exactly what drifts. So the shared functions return the complete sentence, and parse_command_line just passes it to usage_error. The wording stays as it is, and the tests should hold it to that.

The helpers' includes go along with them. The command-line file no longer needs number/number_reading.h, <algorithm> or <charconv>, and <cmath> can go too. It now includes app/option_values.h. The build files probably need the new source and the new test added, and I still need to look at whatever code builds the page's fields so that it calls these functions instead of validating on its own.

The edge cases have to come through the move unchanged. A leading space, as in " 30", is refused as not a number, and so is trailing text like "25.5mm". "-0" compares equal to 0, so it gets the "cannot bend the part" message. "1e39" is reported as beyond single precision range, with the option named. "361" is outside the angle's range of above 0 and at most 360. Giving no size option and giving two size options each produce their own message. --inside with a negative size is refused, and any axis other than x or y is refused. For the facet limit, whole_number_digits works on the digit string so that "2.5e7" comes out as exactly 25000000 and "2.5" is treated as a fraction. Anything whose point ends up more than 40 places in collapses to a run of nines, which from_chars then reports as too large.

A new test should call the functions directly, with no command line involved. It should check each refusal above against its exact full message, and a good case should confirm the whole TubeRequest comes back filled in: size radius, value 25.5, inside, axis x, center false, on_surface true. For tolerance and facets it should cover one accepted value with its parsed result and one refusal each, "-1" for tolerance and "2.5" for the facet limit, including the prefix that now lives inside the shared code.